Creating a ROM file from a large worksheet takes a long time, and during that time the "Create ROM File(s)" progress dialog does not repaint. Its bar does not move and the main window looks frozen. The dialog should stay painted, with a working bar, for the whole image build. The main window should take no input until the build ends and should be usable again afterwards. Questions that come up during the build, such as the per-voice noise-reduction prompt, must still open normally. The dialog keeps its title and control ids.

Today the ROM window code shows its progress with a `CRomProgressDlg`, a child of the owner. `ShowProgress(true)` creates it, shows it, sets "Now Initializing hardware !!!" and calls `Update()`. `ShowProgress(false)` destroys it. The image build then runs on the window thread. That means the event loop does not turn until the build is over. `Update()` paints the dialog once, but later text and bar changes are never drawn. On a big worksheet the user sees a stale dialog over a window that does not respond.

Calling `Update()` or yielding more often from inside the build would spread UI calls through work code that should not know about windows. It would also invite re-entrancy. I'd rather reuse the long-work runner. It runs the work off the window thread and keeps the loop alive, so its `CLongWorkDlg` repaints while the work runs. It also disables the owner, refuses a second work and restores focus afterwards. The ROM-specific look moves into a `RomProgressLook()`. It keeps the title "Create ROM File(s)", dialog id 145, first-line id 1071, bar id 1072 and a width of 300, so the dialog looks the same as before. `WxRomfDialogs` now holds a `LongWork` in `progress_` while progress is shown. A new `RunLongWork` runs the command's work through it, or through a short-delay runner titled with the app name when no progress is up.

The catch is that the build itself asks questions. `AskForVoice` opens the noise-reduction dialog, and `ChooseOpenFile` opens a file dialog for Control ROM. Both would now be called from the worker thread. So they have to hop to the window thread through `OnWindowThreadValue`, with the dialog body split out (`AskVoiceNoiseReduction`). The build, and Control ROM if it also goes through the runner, probably still deserve a second look for any other window calls they make off the window thread.

In this test file, the dialog test can no longer build a `CRomProgressDlg`. It should build `hq::ui::CLongWorkDlg` from `RomProgressLook()` and check the title and the three ids. It should feed one progress snapshot through `ShowProgress` and check that the first line reads "Intermediate File creating !!!". The bar should sit at half of its range for position 2 of 4. The include of RomProgressDlg.h goes away. wx/modalhook.h and the shared ProgressShot.h come in.

The new test has to make the build long enough to catch on screen. I'll write 16 voices of 8000 × 60 samples each, coded as 4-bit ADPCM, into a worksheet and open it. A hex output path is scripted. A `wxModalDialogHook` answers OK to every dialog. When it meets the `CRomSizeDlg`, it picks the last available size so the image fits. Because the questions are routed to the window thread, the hook sees them there.

A `ProgressShot` takes pictures at about 100 ms and 300 ms. After `ID_CREATE_ROM_FILE` the test checks several things:
- the last prompt is "End of creating ROM files.";
- the shots were taken;
- the shot's title is "Create ROM File(s)", with the elapsed milliseconds attached to that failure to help diagnosis;
- `ProgressDialog()` is null again;
- the frame is enabled.

Clearing the modified flag lets `Close()` succeed without a save prompt.